The Mirage emulator only keeps its three disk sounds in memory. Its disk cannot be a disk image file, so loading never reads from a file and saving never writes to one. We want the emulator to use a disk of its own when one is attached. Loading a sound, including at start-up, should take the halves that disk holds and leave the other halves untouched. Saving should reach that disk too.

Today loadSound copies the requested lower and upper halves from disk_[slot % 3] into halves_ without condition. startFromDisk copies both halves of disk_[0]. saveSound writes halves_ into disk_ and bumps counters. Nothing outside the emulator is consulted or told. To back the disk with an image file, the emulator needs a way to refresh a slot before it is read and to report a slot after it is written. It also has to accept that the image may hold only one half of a sound.

I'll keep disk_ as the working copy. I'll add optional callbacks: a load callback that fills the DiskSound and returns which halves it holds, and a saved callback that receives the slot, the sound and which halves were written. With no load callback set, everything counts as held and current behaviour stays the same. Reading the disk goes into one private helper, readDisk, so that loadSound and startFromDisk share it. A half that is not held leaves the existing halves_ entry as it was rather than loading stale memory. Start-up still resets the current half, program and wavesample. The counters still advance on a load even when nothing was held. A test should install hooks and check three things: an unheld half is left as it was, start-up goes through the load hook for slot 0, and saved fires with the correct lower and upper flags.